A health check whose server keeps sending commands but never sends the finishing one is never settled: its answer is read without limit and can even outlast the check's deadline. Such a check should fail as a protocol error once the answer grows too large.

Today qnCheckFeed walks each received chunk and skips property texts up to QN_CHECK_MAX_TEXT. A stream of ordinary commands such as PROXY_PUT_CLUSTER_SEQ, though, is accepted forever. receiveSome also loops on recv until EAGAIN, so a server that keeps sending never lets the caller reach the deadline check. I want two bounds. The first is a total byte count kept in qnCheck and tested in qnCheckFeed against QN_CHECK_MAX_ANSWER (1 << 20). Counting bytes rather than commands covers texts and commands together. The second is a per-step cap in receiveSome, so the deadline is looked at between steps. The declaration comment of qnCheckFeed has to say that it can also return true on overflow.

The test should pin the exact edge. It feeds a repeated block of command messages and records how many bytes went in before the call that returned true. That count must equal QN_CHECK_MAX_ANSWER exactly, so an answer of exactly that size still passes and one byte more fails, which is a strict greater-than. The error must be QN_CHECK_PROTOCOL.